In the PictureExport constructor, a comment about the menu's parent sits in the middle of the member initializer list, with a lone comma on the line after it. This is awkward to read. The comment should sit in a clear place and say fully why the menu is parented to the window. Behaviour stays the same.

Right now the initializer list carries the explanation "Not a child of the client area, whose children are its panels" between frameName_ and menu_. The comma that follows frameName_ sits on a line of its own. The code works, but the comment breaks the list and reads like a stray fragment. It also leaves out why the client area's children matter. Probably the client area lays out its children and counts them in its extent, so a menu parented there would be treated as a panel. That is the real reason menu_ is created with view->window() as its parent.

I could instead put the comment at the end of the menu_ line, but it would be too long for that. So I move it into the constructor body, just above the setObjectName call on menu_, and write it out fully. frameName_ gets its trailing comma back. The initializers, their order and the parent stay exactly as they are, so nothing new needs testing. A check that the menu's parent is the window, not the client area, would still be worth having.